The "改写没有找到的歌名" (Forgiving) check item sits in the song-list menu directly under the FirstOnly check, mixed in with the list options at the top. It should move to the bottom of the menu, after Export and behind its own separator. The change should be the same in both the Win32 and Qt front ends.

Today the header comment on ListMenuChoice::Forgiving says it is a check item shown below FirstOnly. In ListMenuState, forgiving is declared right after firstOnly. Both menu builders follow that order. The Win32 MakeListMenu appends Forgiving right after FirstOnly, and QtMainWindow::MakeListButtonAndMenu creates forgiving_ right after firstOnly_. So the option appears in the top group, before the first separator. The ask is to make it the last item, in its own group after Export.

The real reordering happens in the two builders. In each one I add a separator after Export and then the Forgiving check item. Its enabled state (always true in the Win32 builder) and its checked source stay as they are. In this header I update the comment. I also move the forgiving field to the end of ListMenuState so the struct reads in menu order. Its default stays true. Moving a field with a default initializer is harmless for code that sets members by name. Any aggregate or positional initialization of ListMenuState would break, though, so I need to look for it. The enum value of Forgiving is already last, so its numeric value does not change. A test should check the item order, including the new trailing separator, and that the Forgiving check still shows state.forgiving.